Two arena test files each define their own copy of the helper that appends a numbered record and then looks at the arena the way its store does. If one copy changes, the two tests quietly drift apart. Both tests should share one definition, so they fill arenas the same way.

In this test file, append_record writes `length` bytes (default 100), each `n * 7 + i`. It ends the record and calls map_ahead when look_due holds and the bytes are still below the threshold. The other arena test has a near copy with a fixed kRecord of 100 and a stack array, but the bytes and the look are the same. I am moving one version, with the optional length, into a shared test header, arena_records.hpp, inside a testing namespace. Each file then pulls it in with a using-declaration, so existing calls stay untouched.

The default length has to stay 100, because the other file's records_intact still checks size against count * kRecord. I keep that constant there and note that it matches the helper's length. fill and the other local helpers keep their current behaviour. The tests themselves are the check: the arena must fill to the same count, and records_intact must still pass on the shared helper's bytes.